When a bitmap is loaded from a DICOM file, the data set reads every value into memory first, Pixel Data included, and the frame is then decoded from that in-memory copy. For large images this holds the pixel bytes in memory for no gain. Loading an image should read the frame from the file only when it is decoded. Callers that load a data set to edit and save it must still get everything in memory.

Today LoadDS reads the file and then calls loadAllDataIntoMemory on the whole file format. The comment gives the reason: values are lazy by default, and forcing them in detaches the data set from the file, so saving over the same path cannot lose them. That reason holds for editing, but LBitmapBase::Load only reads the data set and takes the frame from it. It still pays for a full copy of Pixel Data. The flags parameter of LoadDS is there already and is unused, so I give it a meaning: a LOADDS_PIXEL_DATA_ON_DEMAND bit in the header. With that bit set, I load the meta info and every top-level dataset element except DCM_PixelData by iterating over card() and getElement. Without it, the code keeps the existing full load. I only skip top-level Pixel Data. Pixel data nested in sequences, such as icon images, is small and still gets loaded. The default stays fully detached, because a lazy value later read "by name" from a file that has been overwritten would be wrong. The header comment has to warn that this mode is only for data sets that are read and dropped, or whose Pixel Data is replaced before saving.

LBitmapBase::Load(path, dataset, ...) should pass the flag, and its doc should tell callers not to save that data set. GetImage probably already reads from the element, which pulls the value lazily, but that needs a check. For the test, I let DecodeRows take load flags and assert that every transfer syntax variant decodes to the same reference rows with the flag as without it. That covers compressed encapsulated data as well as native.